Settings have no proper home of their own today. Only the saves folder is defined. Players on Linux expect settings under their XDG config directory, or under ~/.config when that variable is unset. On Windows, settings belong in %APPDATA%\tarvex\ beside the saves. When no such location can be determined, the result should be empty.

Today `userDataFolder` resolves the saves location from the environment: XDG_DATA_HOME or HOME on Linux, APPDATA on Windows. Nothing resolves a place for settings, so they end up in the data folder or the working directory. I want a sibling resolver that mirrors `userDataFolder`'s shape, taking a `Platform` and an `Environment` for tests plus a no-argument form. On Windows it simply defers to the data folder. On Linux it uses XDG_CONFIG_HOME only when `isAbsolute` accepts it. Otherwise it falls back to HOME plus ".config", and returns "" if HOME is not absolute either. It appends "tarvex/" through `withSeparator`, so a trailing slash on either variable doesn't double up.

The test harness has to follow. `TempDir` and `HiddenUserData` should point XDG_CONFIG_HOME into their own folders, so no test touches a real ~/.config. On Windows that is a no-op because config shares APPDATA. Tests should pin down the relative-XDG fallback, the empty result without HOME, and Windows matching the data folder.